In the asymptotic test window, pressing 取消 (or Esc) on the hypothesis value question, such as ρ0, λ0 or N, does not let the user back out. The dialog service turns Cancel into empty text, which reads as 0. That value fails the range check, so the question comes back again and again. Cancel should end the choice cleanly. The earlier hypothesis, its value, N and the captions should stay as they were. On a fresh window nothing should be chosen. Tests need to be able to script this Cancel separately from an empty OK.

Right now `DialogService::askText` has one way to report Cancel: `QtDialogs` returns an empty `QString` when `exec()` is not Accepted. `ScriptedDialogs::queueCancel` just pushes an empty string. `AskNumberUntil` loops until `accept` passes, and by its own comment an empty, cancelled or non-numeric answer reads as 0. So when 0 is out of range, Cancel can never get the user out. Once the answer reaches the caller, Cancel and OK on an empty box are the same thing. The fix has to happen at the service boundary, not in the window.

I don't want to change what `askText` returns, because many callers probably rely on Cancel giving empty text. Instead I'll add `askTextOrCancel`, which returns `std::optional<QString>` and gives `std::nullopt` on Cancel. In both `QtDialogs` and `ScriptedDialogs`, `askText` becomes `askTextOrCancel(...).value_or(QString())`. That way the dialog logic and the prompt/title recording exist only once, and old callers behave exactly as before. On top of it I'll add `AskNumberOrCancel` next to `AskNumberUntil`. It has the same loop: `LeadingValue`, then `RoundHalfEven` when `whole`, then `accept`. The difference is that a missing answer returns `std::nullopt` right away. An empty or non-numeric answer given with OK still reads as 0 and is asked again.

The scripted service has to record whether an answer was a Cancel. I'll make its queue hold a small struct with the text and a `cancelled` flag. `queueAnswer` pushes `{answer, false}` and `queueCancel` pushes `{QString(), true}`. A queued empty answer then means OK on an empty box. When the queue is empty, it should now return `std::nullopt`, still count `unansweredQuestions`, and still stop with `qFatal` after more than 100 asks. The test `ActivationStealingDialogs` overrides `askText` today. Since `askText` now routes through `askTextOrCancel`, the override has to move to `askTextOrCancel`, or Cancel-aware questions will skip the activation theft.

The window that asks these questions has to call `AskNumberOrCancel` and return before it touches anything when the result is empty. The pick, `hypothesisValue`, `trialCount`, the Label7 caption and the mode list index should all stay as they are. I still need to check that code to see where the state gets written, so that a Cancel on the N question, asked after a new ρ0 was accepted, doesn't leave the new ρ0 half-applied. The existing rho0 data rows, where an empty answer means retry, now mean OK on an empty box, so their comment needs updating. One check-order test probably also changes, because the order of the checks before a test seems to change at the same time.

The tests should cover three things: Cancel on the first question, Cancel after an out-of-range answer, and Cancel on N after a new ρ0. In each case the earlier caption, value, N and mode list index 0 should stay, with no messages, no pending answers and no unanswered questions. On a fresh window, Cancel should leave Label7 empty and the index at -1.